Writing finished work into an output folder is fragile. Files are opened by full path each time, so a link that appears in place of a folder partway down the path is followed silently, and a temporary file can take over a name that already exists. The file layer should be able to create a file that must not exist yet, inside a folder that is already held open. It should also be able to identify an open file without going back to its path, and let callers count how often data is flushed to disk. Both the POSIX and Windows builds need this.

On Windows, TFile::Open takes only a path and a mode. RequestFor maps kWrite to CREATE_ALWAYS and kReadWrite to OPEN_EXISTING, so nothing opens a file only when it does not exist yet. GetFileIdentity also works only from a path, which means checking the identity of a file I already hold requires a second, separate lookup. Sync calls FlushFileBuffers but records nothing, so a test cannot check how many flushes happened.

The new folder header says a Windows folder is held by its path, not by a handle. So OpenIn on Windows just joins the folder's path and the name and passes that to Open. The protection on this platform has to come from CREATE_NEW for the new kCreateNew mode, and from the reparse-point checks the folder layer does as it walks. I give kCreateNew the same access and sharing (read and delete) as the other write modes, so existing callers behave the same. On POSIX the equivalent is O_EXCL with O_NOFOLLOW and a private 0600 mode, which works relative to the folder descriptor.

A file-based GetFileIdentity overload can call IdentityOf directly on the native handle. Sync calls CountSyncCall before it flushes, so the count includes flushes that fail. Tests should check four things: kCreateNew fails when the name already exists, OpenIn creates the file under the folder's path, the identity taken from the open file matches the identity taken from its path, and the sync counter goes up by one for each Sync.